The profit-and-loss statement, the balance sheet and the receivables/payables ledgers get slower the longer a company keeps its books. Today they sum every journal line of the period, or of all the years before the balance date, and that grows with the company's history. A statement should cost about as much as the days and accounts it covers, not as much as the number of lines ever entered. The figures must stay exactly as they are now. It should also be possible to check the statement arithmetic against hand-made figures without a database full of entries.

Right now the statements header declares, besides DateText and ParseDateText, only whole-report entry points: ProfitAndLoss(start, end, taxSetting), Balance(date, taxSetting) and ContactLines(...). Each one reads the journal and works out the arithmetic in the same call. The group-sum query joins journal_hdr and journal_itm, filters on date(jog_date), and aggregates every matching line. The expense query and the ledger openings work the same way. The cost scales with the number of lines, and for the balance sheet that means every line up to the balance date.

The books are going to keep totals per account and day in kuvo_accday, plus per-contact totals, all kept by triggers. The queries will read those instead. I want reading and computing to be separate steps. A ProfitLossFigures struct holds the five group Sums (42, 41, 6110, 43, 44) and the expense accounts in account order. ProfitLossFiguresOf(start, end) fills it from the day totals, and ProfitAndLossOf(figures, taxSetting) does the arithmetic. BalanceOf takes the chart's accounts beginning 1, 2 or 3, a hash of Sums per account and the retained result. ContactLinesOf builds a ledger from an already open TSQLQuery with the listed fields. I forward-declare TSQLQuery so this header doesn't pull in the database layer. I'm keeping debits and credits apart in Sums instead of netting them, because the new group query returns both sides.

Sums moves into this header, using Money, so every statement shares one type. The ledger code currently has its own double-based Sums, which I'll drop. Its call sites still need checking, because the new field names are debits and credits, not debit and credit. Edge cases: an account with no lines must count 0, and no lines must sum to 0, which is what the default member values give. Expenses must stay in account order and include only accounts that had lines in the period. A missing amount has to keep counting as none, as it does now.

Tests should feed ProfitAndLossOf and BalanceOf hand-built figures and check the totals, the tax handling of a non-numeric setting, and accounts missing from the hash. A second set of tests should check that figures read from kuvo_accday match the old line-by-line sums across a range of days, including entries added, edited and deleted after the triggers are in place.